When the preferences file is refused at start because it is too large or is not a regular file (a FIFO, for example), the app shows a caution alert and waits for an answer. Offscreen, where nobody can answer, the run can probably never end, and nothing about the problem reaches standard error. The refusal at start should behave like the "not saved at quit" case. It should be printed on standard error with the file and the cause, shown as an alert only where it can be answered, and the run should end normally.

In Event_Open, a refusal from the settings store picks kMassage_PrefsTooLarge or kMassage_PrefsNotAFile, fills in the native path, and calls showCaution unconditionally with kMassage_PrefsInitialValues as the second text. Event_Close already handles its case properly. It builds ShellTexts::preferencesNotSaved, prints "vornai: " plus ShellTexts::onOneLine of it to stderr and flushes, then shows the alert only if platform::services().alerts exists and canBeAnswered(). The start-up path never got that treatment, and that is the cause. In an offscreen run it waits on an alert nobody can answer, and it says nothing on stderr.

I could copy the stderr-and-check block into Event_Open. Instead I'll pull it into a small file-local helper next to showCaution, with the comment moved onto it, and have both Event_Open and Event_Close call it. That keeps the two preference messages from drifting apart. The helper always writes to stderr, even when an alert will follow. That matches what quit already does, so nothing new is introduced.

Tests should pin both sides. In the unit table, a "refused at start, nobody to answer" row with NotARegularFile must show no alert. In the product-binary test, I'll turn the offscreen case into rows. The existing one makes the config folder a plain file so saving fails at quit. The new one puts a FIFO at the settings file so it is refused at start. Each row must end with exit code 0 and a normal exit, and stderr must contain the expected "vornai: …" line naming the settings file.